When a user picks a VP address in a grid's "VP Address" row, the text the row shows is not always what the element should store. Choosing the localized "None" should store the project's no-reference name. In Modbus display mode the stored text should be the linear address, not the register text. The sheets' appliers need one way to get this stored value.

The address rows are filled by FillAddressOptions through helpers such as FillStrAddressOptions, with project.iniFlags.addressDisplayMode passed in. So the options a user sees are display text. In Modbus mode they are register text. The "None" option is the localized ui().strPropNone, which changes with the language. Nothing maps a chosen row text back to the name an element stores. If each grid's applier writes row.text() as it is, it stores a localized word or a register-style address. That probably breaks lookups against the address table, and it breaks when the language changes.

I'll add a small helper, StoredAddressText(shown, project), beside the fill functions. It returns kNoReference when the text equals the current strPropNone. In kModbusDisplay mode it returns WordToLinearAddressText(shown). In any other mode it returns the text unchanged. The "None" check comes first so "None" is never passed to the address converter. Keeping this in one place lets the new per-sheet appliers (the text rows and the variable grids) share it instead of each repeating the mapping. Tests should check three cases: picking "None" stores the no-reference name, a Modbus-mode pick stores linear text, and the default mode keeps the text as shown.